Today vantrel stops reading options as soon as it meets the input file, so a command such as `vantrel -F 44100 song.mp3 -o song.sbc` silently ignores the trailing `-o`. Options placed after the input should take effect, as users expect. Scanning should end only at a second operand or at "--", and anything after that point should still be ignored.

The main loop calls cli::scan until it returns -1, and scan stops at the first operand. Afterwards the code takes argv[cli::scanner.option_index] as the input name. So every option behind the input is dropped without a word. I keep the same scanner. When scan returns -1 and no input has been recorded yet, and option_index is still below argc, I record that index as input_index, step past it and keep scanning. A second -1 ends the loop. That covers a second operand and "--", which presumably already makes scan return -1 and advance past itself. input_name then comes from input_index rather than from option_index.

The existing test claims the opposite, that an operand before the options ends scanning, so it has to be replaced. The new test uses "-l20", which is refused as too large, to show whether an option was scanned. After the input it must be refused with "blk_len: 20 exceeds". After "--" or after a second operand it must not be, and the error should name missing.wav instead. In every case the exit status is 1.